While text streams in, the view brings its scroll bar up to date on every picture catch-up. Redrawing the bar costs a round trip to the display server, which is several milliseconds under Wine and more than the picture itself. Streaming should stay fast, so the bar should update less often than the picture during a stream. It must still be exact whenever the user scrolls, types, clicks, resizes or the window paints.

Today one flag, screenPending, covers both the picture and the scroll bar. CatchUpScreen moves the picture, invalidates stale rows, calls SyncScrollBar and stamps lastScreenUpdate. ScreenChanged calls it whenever g_screenCatchUpMs has passed, so during a stream the bar is redrawn as often as the picture. That redraw is the expensive part under Wine. I'll give the bar its own state in ViewState, barPending and lastBarUpdate. I'll split the picture work into CatchUpPicture and add a shared CatchUp with a withBar switch. A picture catch-up marks the bar pending. The bar then syncs only when asked, or once kBarCatchUpMs (250) has passed since its last sync.

CatchUpScreen passes true, so every path that moves the picture still gets an exact bar. ScreenChanged passes false and returns early only if the bar is no longer pending. Otherwise it falls through to arm the timer, so the bar's last position still lands once the stream pauses. The header comment needs the same wording. A test should check that a stream produces far fewer SyncScrollBar calls than picture updates, and that the bar ends up correct after the stream pauses.